Describing a save, dumping it and loading it all go straight to the global application settings for location names, human names and the city table. The save model cannot be used or tested with any other source of names, and every caller silently depends on the ini file behind the scenes. The save model also carries file bookkeeping inline, such as the kept source descriptor, scratch temp files, block offsets and the fingerprint. I want the name lookup passed in explicitly by whoever loads or describes a save, and the on-disk bookkeeping kept apart from the save's game data.

Right now dSave::Describe calls applicationSettings() itself and reads the "locations" and "humans" sections with an empty static rString as the fallback. LoadFile passes nothing to Load, so anything the map decoding needs for names is probably also pulled from the global. The same pattern repeats in the dump command and in the edit path, where withLocation looks up the "cities" section. All of these quietly depend on one ini file. That makes it hard to run them against a fixed table in a test, and it hides a real input of the computation.

My plan is a GameCatalogue passed by const reference into Describe, LoadFile, Load and decodeCurrentMap, and from there into the edit helpers (applyCharacterEdit, findCharacter, characterIds, withLocation). The dump command gets it from request.catalogue. I considered keeping a default argument that falls back to the settings, but that would keep the hidden dependency alive. Making it required forces every caller to be updated, and the compiler finds all of them. The catalogue needs locationName, humanName and cities(). Describe uses the first two, withLocation uses cities(). They should return const references, or, for cities(), a pointer that may be null. A missing key must still give an empty string, the way the old `none` fallback did.

Separately, the fields that only describe the file live directly on dSave: keptSource_, worldTemp and its sibling scratch file, headerEnd, worldRestOffset, blockStarts, blockLengths and sourceFingerprint. I'm moving them into a SaveFileLayout that dSave owns through a unique_ptr. Its destructor takes over the cleanup that dSave's destructor does now: closing the kept descriptor via keepSource(-1) and removing the scratch files. dSave's destructor becomes defaulted, which means it has to be defined in this translation unit, where SaveFileLayout is complete. Outside code may still read the fingerprint and the block count, so I'll add the accessors sourceFingerprint() and mapBlockCount() that forward to the layout. I still need to check any other readers of those fields, such as the writer side.

A test should check three things. Describe with a stub catalogue gives the same text as before, including dropping the trailing "; " separator. Unknown keys come out as empty names. Destroying a loaded save still closes the duplicated descriptor and removes both temp files. I also want a load test confirming that blockStarts records 0 for the first current-map block only and the real offset for every other block.